The Sui node client accepts a reply that starts with a UTF-8 byte order mark, or that has a NUL byte and junk after a valid JSON body. Both should fail the call with a parse error giving the line and column, and leave the client usable.

Today the reply body goes to the JSON parser, which skips a leading byte order mark and stops reading at a NUL byte. A body like a valid reply, then a newline, a NUL and "garbage" therefore parses as the reply, and a marked body is treated as clean. The completion service client already refused a leading mark with its own check before calling sax_parse. Copying that check into the Sui client would leave the NUL case open and spread one-off guards further. So I want one shared parsing path in the common JSON code, probably the json::parse_events that the completion client is moving to, that rejects both byte forms and reports where they are.

The reply-fault table should cover both. The NUL case must report "line 2, column 1: unexpected NUL byte", which checks that the position counts the newline before the NUL. The marked body must report "line 1, column 1: unexpected byte order mark". Each full message carries the usual "Parse error: " prefix. Like the other rows, each case should fail only that call and leave the client usable.